Selected objects can only be turned in quarter turns, by turning left or right. Users want to turn an object freely by dragging a round handle above the selection. Holding Shift should make it snap in 15° steps. The whole drag should be undone as one step. A turned picture's pixels have to follow the turn so that it still looks right and undo restores it.

Today the mouse handler knows the idle, drag, press-memory and guide-pull states, and the object commands offer only rotateLeft and rotateRight. Nothing lets the mouse set an arbitrary angle. The object commands side is gaining turnSelectedTo, which turns within a step the caller opens: it splits the angle into quarter turns plus a fine angle and turns and notes a picture's pixels. So the handler only has to own the interaction. I am adding a TurnDrag state (active, side, angle) and a turning() query so other code can tell a turn is in progress. The new pieces are pressOnTurnHandle to hit-test the handle and open one undo step, turnWithHandle for moves (snap under Shift), endTurning to settle on release, and drawTurnHandle to paint the handle at the current angle above the PixelBox.

I use one open step over the drag, not setAngle on every move, so undo takes back the whole turn at once. Edge cases: turnSelectedTo can return false when there is no selection or a picture cannot be turned for lack of memory, so the drag must end cleanly. resetState should probably clear turn_ as well. Tests should pin down one undo entry per drag, the 15° snapping, and a picture turning back correctly on undo.